Exported grid files don't say which query or train their rows belong to. When such a file is opened later, nothing tells what it holds. The export should name the query or train in the file and keep the column titles where they are now, so existing readers still find them.

Right now BuildExportLines with a layout turns the layout's titles into a list and hands it to the titles overload. That overload writes two empty lines, the publisher name, the publisher address, two more empty lines, the titles, and then one line per row. The fifth line is always empty. That makes it the natural spot for a heading. Putting the heading there leaves the titles on line 7 and the rows where they are. Inserting a new line would shift everything and break anything that reads these files by position. I'll build the lines as before, then set lines[4] to the heading passed through CsvField, so commas or quotes in a train or query name don't break the row.

The heading is GBK like the titles. It defaults to empty, so current callers keep getting an empty fifth line. ExportGrid and ExportGridInteractive need the same defaulted parameter passed through. The printing path probably wants a matching heading too. Tests should check that line 5 holds the quoted heading, line 7 still holds the titles, and an empty heading gives the old output.